Several wizard pages build their icon-only buttons by hand. Each one sets the icon, the tooltip and the accessible name separately, and each page copies the same logic for tab clicks. The wanted behaviour is that a tab click goes back one step or forward one step, while the strip keeps showing the page's own tab. This shared behaviour should live in one place, so that pages stay consistent and are shorter.

Right now the constituent-list pages, such as frmNEChemList, create cmdAdd and cmdRemove through PageKit::MakeButton with an empty caption, and then call setIcon, setToolTip and setAccessibleName one after another. These calls are repeated on each page. I'll add a PageKit helper that takes the icon and a tip and uses the tip as the accessible name as well. Screen readers then always get a name for a button that shows only an icon. It reuses MakeButton, so object naming stays the same.

Tab handling follows the same idea. When TabStrip::TabClicked fires, I read CurrentTab as the target, then use SetCurrentTabSilently(previous) to put the strip back to the tab it showed. After that I call back only if the target is ownTab - 1, or next only if it is ownTab + 1. A click on any other tab does nothing. Either callback may be empty, which covers the first and last pages. The connection uses the page as its context, so it goes away with the page. Pages that still hand-roll this code probably need to be moved over to the helper. A test should confirm three things: the strip index is unchanged after any click, neighbouring clicks fire the right callback, and clicks on distant tabs fire neither callback.